When an instrument is written, every sample taken from a SoundFont's 16-bit sample data is encoded and written on its own. A bank with many short samples therefore produces a large number of small writes to the output, which makes writing slow. Consecutive samples that come from the same source file as 16-bit frames should be written together with few writes. The output must stay byte-for-byte the same: each sample is still delta-encoded from its own start, mixed pairs are still averaged, and WAV-sourced samples keep the same handling.

Today `WriteInstrument` walks `instrument.samples` and calls `EncodeSample` for each one. For a `WavDataSource` that builds an `EncodeJob` and goes through `EncodeSampleData`. For a 16-bit source it calls `EncodePcm16` with one range and an optional mixed range, and that function creates its own `AlignedWriter` over exactly that sample's bytes and flushes it at the end. A flush per sample means at least one write per sample, and a SoundFont bank can hold hundreds of tiny samples. That is where the writes pile up.

I'll change `EncodePcm16` to take a span of samples, each a range plus a mixed range. It opens one writer over their combined length, resets the channel's `previous` to `kStart16` before each sample so every sample still delta-encodes from its own start, and flushes once at the end. I could have kept a per-sample call and pooled the writes some other way, but the writer already aligns and buffers. Sharing one writer across a run gets the batching without a second layer of buffering. While I'm in the frame loop, I want mixing to stop halving the block size. The other side of a pair can be read into `buffers.right`, which a single-channel run leaves unused, instead of into the second half of the input buffer. That needs a static check that the output buffer is at least as large as the input buffer.

In `WriteInstrument` I'll replace the per-sample visit with an index loop. A WAV sample is still encoded alone and advances `start` by its length, `frames * Width`. Otherwise I extend a run while the next sample has the same `source.file` and holds a `Pcm16Source`. The run always has at least one element, so I never pass an empty span. I then advance `start` by two bytes per frame for each sample in the run. That should equal the old `frames * Width` for 16-bit samples, which is probably always 2, but I want to confirm it. A WAV sample or a change of file ends a run, because one writer reads from one source. `EncodePcm16Run` just gathers the `Pcm16Sample` entries from the run and calls the encoder. The per-sample `EncodeSample` helper and its `std::visit` go away, and the includes change to match.

Tests should check that the output is identical to what per-sample encoding produced. The cases to cover are several short samples in a row, a mixed pair inside a run with a missing-frames tail, a WAV sample between two 16-bit runs, and samples alternating between source files. The first value of each sample must be delta-encoded against `kStart16`, not against the previous sample's last value. A count of writes on a fake `File` would pin down that a run is written with few writes rather than one per sample.